Regex patterns supplied in the settings file or on the command line are compiled with the standard backtracking matcher. That matcher takes exponential time on patterns like "(a|aa)*$" and recurses once per character of long names, so one bad pattern can stall or crash the nightly run. Matching should instead take time that grows with the text's length, while patterns with back-references keep working.

Today every place that builds a std::regex from user text does so directly with std::regex::ECMAScript. That includes checkMatch, outputSearchDirectory, autoEntry, the filter in FileEntryManager::execute, and makeRegex in the settings parser, which also imbues the classic locale. With libstdc++ this means the backtracking executor, which is exponential on nested alternation and recurses once per character. I want one helper in StringExtra so these callers all share a single policy. The helper imbues the classic locale and, under __GLIBCXX__, tries the __polynomial flag, which selects the breadth-first executor.

That executor rejects back-references with error_complexity. I catch only that code and fall back to plain ECMAScript; any other regex_error is rethrown, so callers keep their existing error logging. On other standard libraries the helper just compiles plain ECMAScript. Tests should cover a few points. "(a|aa)*$" against a long string should finish quickly. A pattern using "\1" should still compile and match. An invalid pattern should still throw std::regex_error. "\w" should stay ASCII-only under the classic locale.